Preparing score data for a report rewrites the teacher's data sheet. Scores stored as text are re-entered as numbers, the rows are re-sorted again and again, a full value copy is pasted beside the table, and a scratch cell is used. If a step fails, the cleanup may leave some of this behind. The data sheet should stay as the teacher left it. The only exception is the "总分" column, which is still appended when it is missing. Every report must count exactly as it does today: classes, scores, totals, maxima, lines and averages.

Today `PrepareScoreData` works on the sheet itself. It finds headers with `FindHeaderColumn`, and when there is no total it writes "总分" after the last field. It then runs `EnterNumericTextAsNumbers` over every field column of the data sheet, so the teacher's own cells change type. `AppendTotalColumn` writes an R1C1 `SUM` formula and freezes it to values. After that the whole region is copied to `kWorkColumn`. In that work copy the class text is normalised ("5" becomes 5, "05" stays), the rank column "名次" is removed, and text scores are zeroed by `ZeroNonNumericScores`, which sorts each column descending and overwrites the leading non-numbers. Classes are then found with `sheet.find`, the copy is sorted by class and first field, and each `ClassBlock` gets `firstRow` and `lastRow` from `FindValueRows`. A `WorkCopyCleanUp` guard, using `SkipFailures`, clears the work copy and scratch cell on every exit but success.

The root problem is that the sheet serves as both storage and calculator. Every statistic downstream depends on the current sort order and on row spans. This is why `ClassMaxima`, `TopAverages` and `ComputeLineScores` take a mutable `ScoreData` and keep re-sorting. I could tighten the cleanup or restore the original order afterwards. That would still modify the teacher's score cells, though, and the scheme would still hang on the sheet's sort behaviour, where text and errors sort above numbers.

So I read the current region once into a `host::Grid` and do everything in memory. Headers are looked up in the grid with `FindHeader`, and a column index below zero means the header is missing. If "总分" is missing, I gather the subject columns from `candidates.fields`, starting at index 1 as the old formula loop did. I build the grid with one extra column holding the totals, and write only that column back as values. With no subject found, every total is 0, as before. The fields then map to grid columns, and `BuildScoreTable` probably takes over turning numeric text into numbers, mapping text scores to 0 and making class keys. Classes are matched through a map from `ClassMatchKey` to student lists. Each `ClassBlock` keeps its students instead of a row span, and `studentCount` is still capped by the planned count when that count is nonzero.

The edge cases need care. The totals must agree with what `SUM` gave over the converted cells, so `SumOfSubjects` has to treat text the way the old pipeline did. Class "5" and the number 5 must still form one class, while "05" stays separate. The rank column stays in the table now, but it must never be taken for a score. The score-bands sheet removes it when it copies the table. An empty table must not index past the totals vector. The order of the checks stays the same: a missing class column warns before anything is written, and no matching class warns after the total column exists.

Other code has to change as well. Line scores, maxima and top averages switch to const data and read from the table through helpers like `BestFirst`, `NthBest` and `BestOf`. The score-bands writer copies the table and writes its own ranks. The sheet-based helpers in the sheet routines (`FindHeaderColumn`, `CountAtOrAbove`, the run counters, `FindValueRows`) lose their callers. `WorkCopyCleanUp`, `kWorkColumn`, `kScratchColumn` and the `ClassBlock` row fields probably go too, so I need to check every remaining user of them.

Tests should pin down several things. After preparation, every cell of the data sheet is unchanged except an appended total column, and the rows keep their original order. Computed totals match the old `SUM` results, including text and absence marks. Scores stored as text count as numbers, and non-numeric ones count as 0. Mixed "5" and 5 classes merge, while "05" does not. A table with "名次" gives the same statistics as one without it. The warnings for a missing 班级 column and for unknown classes stay the same.